The bulk "append into a buffer" library calls still build and return a whole result object for every document, even when it succeeds. For a run over many lines, that is a per-document construction the shared output buffer was meant to avoid. The command-line layer also keeps only the error message from a failure, so the error name and subject are lost.

The append calls should report just a status. Callers that want the failure details should get the full failure, and a bulk run should keep a single failure record across all its documents. The command-line operations should carry that full failure, not just its message.

Right now each `*_into` call (`encode_xml_into`, `encode_json_into`, `encode_sequence_into`, `decode_into`, `decode_to_json_into`) returns a `Result` by value. The CLI operations wrap each one in the local helper `deliver`, which moves `result.error` into a `std::string& error` and returns `result.status`. So every line of a bulk run constructs a `Result` and destroys it again, success or not, and everything but the message is thrown away. The library already appends output straight into a caller-owned `TextBuffer` to avoid per-result allocation. The returned `Result` undoes part of that saving.

I'll make the append calls return `int` and take an optional `Result* failure` defaulting to `nullptr`, filled only when the call fails. A caller that ignores details passes nothing and pays nothing, and a bulk caller passes one long-lived `Result`. In the library, a small `failed_into` helper assigns `failure(status)` into the pointer when it is non-null. I considered keeping the `std::string&` channel and letting the library write just the message. That would still drop `error_name` and `subject`, which the header-carrying results already compute. Passing the whole `Result` keeps one consistent error shape.

On the CLI side, `Operation` changes to take `Result& failure`, and `deliver` goes away because each operation forwards `&failure` directly. `encode_typed_sequence` is the one place that produces its own failure, from a bad `SequencePrefix`. It has to copy the prefix's `status`, `error`, `error_name` and `subject` into `failure` instead of only the message. `run_tool` and `run_lines` hold a `Result` instead of a string and read `failure.error` for `write_error_line`. `write_symbol_file` keeps taking a string, so it gets `failure.error`. The `Operation` alias and any other users of the `*_into` calls still need a look, probably tests or bindings. Since these are exported `ZARNEX_API` signatures, this is an interface change for outside callers.

The reused `Result` is the edge case to watch. In `run_lines` it lives across lines, and its error is moved out after each failure. `failed_into` assigns the whole object, so a library failure replaces every field. The prefix path assigns four fields one by one, which covers what the error line reads, though `output` is left alone. On success nothing writes the failure, so stale contents can remain. That is fine as long as callers read it only when the status is non-zero, and the symbol path writes `failure.error` itself before it is reported.

Tests should pin these down. A successful call returns 0, appends the output and leaves a supplied `Result` untouched. A failing call returns the status, appends nothing, and fills status and message. A null `failure` pointer works for both outcomes. A sequence line with a bad prefix yields the prefix's name and subject. When two failing lines run in a row through one `Result`, the second line's error is reported rather than the first.